The silent background refresh of the inventory page skips everything while the list view is open, so the articles list never updates on its own and goes stale. The list view's current page should refresh silently too: the rows stay visible until the answer arrives, a failed read keeps them, and no spinner flashes.

Today refreshSilently bails out as soon as listView is set. Even if I removed that check, loadArticlesListPage could not serve a background refresh. It always sets listLoading, clears listError, wipes listRows unless preserveRows is given, and emits changed before the request. After that it takes the answer as is, so a failed read would show its error over rows that were fine. I'll give it a silent flag, keep the same ticket-based superseding, and return early on a failure when no error is showing yet. A failure with no rows read still surfaces through the error path. I'll also skip applying the answer if a list drag or an order save started while the request was in flight, so rows aren't replaced under the user's hand.

In refreshSilently I'll drop the listView guard and add list-drag conditions: rayonHoverTargetId, listDragRayonId and finishingListArticleDrag. After the silent loadRayons I'll check again under a QPointer, since the list may have closed or a drag begun meanwhile. Then I'll reload the current page, with listPage clamped between 1 and listTotalPages (or 1 if there are none). Tests should pin down three things: rows stay on a silent failure, the error still appears when nothing was ever loaded, and no replacement happens during a drag.